Today the compare mode of resview can only pit computers that come from result files against each other. It should also let me compare a computer stored in the base database, which the `--base` option brings in, against one from a result file, so that reference machines can serve as baselines.

At present `--compare` resolves each of its two names either as a file or as a computer found in the result files it is given. If nothing fits, it prints "no file and no computer ... in the results". Entries loaded through `--base` from data/base.bin are probably never searched, even when `--base` is on the command line. That means a machine that exists only in the base database ends up in that same error. The fix is to resolve the names against one pool made of the file results plus the base entries. I prefer that to a special lookup path just for the base. The existing rules should then cover base machines too: case-insensitive matching ("base a" finding "base A") and the ambiguity error.

The test writes a base file holding two 640x480x16 records for "base A", at 60 and 62 fps. It compares that machine against "Box B" from pool.res with `--json`. It should pin down that the command succeeds, that side "a" counts 2 runs, and that the median fps is 61.0. That shows both base records are pooled and summarised like any file computer.